When the options dialog finds a failed field during its first show, the field does not get the focus, because the dialog is not active yet. Moving the focus to a failed field can also set off exit checks on other fields, and these move the focus again. The failed field should end up focused in both cases, so the user sees which entry needs fixing.

Today SetCtrlFocus only calls SetFocus when Focus is set, Active() is true and the control can focus and is visible. During the first show the form is not active yet, so the failed control is skipped and never gets the focus. I plan to drop Active() from that outer guard and branch inside it. If the form is active I call SetFocus as now; otherwise I call SetActiveControl, so the field is focused once the dialog becomes active. The existing try/catch around Exception stays.

The other problem is re-entry. SetFocus makes the old control lose the focus, and its exit check can probably call SetCtrlFocus again, which moves the focus somewhere else. I add a FocusingField member to the class, default false. The guard checks it, I set it before the move, and a small scope object clears it on the way out, even when SetFocus throws. A test should show that a field failing on first show ends up as the active control, and that a nested call during a focus move does not change where the focus lands.